When no runtime is configured, the start-up warning is logged under the "brevant_vops::runtime" target and carries an extra "kind" field. It should read like the other start-up warnings instead: logged under the service's own "brevant_vops" target, with only the sentence and no fields.

Today `from_env`, on `Choice::unconfigured`, calls `log::warn` with the target "brevant_vops::runtime", the RUNTIME_NOT_CONFIGURED sentence and a `kind` field set to "runtime_unconfigured". Its neighbouring start-up warnings probably use the plain service target and no fields, so this one stands out. I'll switch the target to "brevant_vops" and drop the field map, and leave a short comment saying why. The alternative of keeping the field and only renaming the target would still leave it unlike the others.

In the `RuntimeChoice` test the old check only counted matches on target and message. That would not notice a change in level or a field creeping back. So I'll capture the match, assert there is exactly one, then check that its level is `log::Level::warn` and that its `fields` are empty. The rest of the test stays as it is: no runtime is built and `limits()` is null.